When the table streams text continuously, the receive thread wakes for every few bytes that reach the serial port. Each wake costs more than the handful of bytes it brings, so a chatty table keeps the thread busy for little gain. I want a steady stream to be gathered in the system and read in larger steps instead. Nothing may be lost or reordered, and timing must stay exact wherever it matters: while a capture is armed or the protocol is traced. Ports that cannot support this must keep working as they do today.

Today the serial port is a thin wrapper. read() and bytesAvailable() go straight to QSerialPort, and QSerialPort watches the device handle with its own read notifier, so every arrival wakes the worker thread and emits readyRead. The Port interface gives callers no way to say "stop telling me for a while." So even when the receiver knows the table is just streaming, it cannot make the wakes less frequent.

The wakes come from QSerialPort's internal QSocketNotifier. I can find it among the port's direct children: it is the Read notifier whose socket is the port's handle. Disabling it leaves incoming bytes in the kernel's buffer. I considered two alternatives. One is to keep the notifier and throttle readyRead handling in the worker. That saves nothing, because the thread still wakes. The other is a separate timer-driven read path that bypasses QSerialPort. That would duplicate its error handling. Toggling its own notifier keeps QSerialPort in charge of everything else. So I add a virtual hold(bool) on Port that returns false by default, and a Unix implementation in SerialPort. Non-Unix builds return false, so callers keep getting readyRead as before.

While the port is held, the bytes sit in two places: QSerialPort's buffer, then the kernel's. bytesAvailable() must report both, using FIONREAD for the kernel part. read() must drain QSerialPort's buffer first and then read the rest straight from the handle with ::read, retrying on EINTR. That order preserves the byte order. There is a catch: QSerialPort re-enables its notifier whenever its buffer runs empty. After reading from it while held, I have to disable the notifier again. I keep the notifier in a QPointer so a destroyed notifier doesn't leave it dangling. If the direct read fails with anything other than EAGAIN, I release the hold. That lets QSerialPort see the failure and report it through its usual error path, rather than my reporting it separately. openNow() and close() reset m_held so a reopened port starts unheld. If no notifier is found, hold() reports failure and nothing changes.

The policy belongs in ReceiveWorker. It holds after kSteadyReads consecutive reads, each arriving within kQuietMs of the one before. It then polls every kHoldMs, which equals kTextMailMs, so held reads are already spaced as widely as text mail is, and tell() skips its text batching. A poll that finds nothing releases the hold. A read bigger than kMostHeldBytes also releases it and marks the table too fast to hold until it falls silent. The system keeps only 4 KiB for a held port, so a fast table risks overflowing it. mayHold() refuses while a capture is armed, while tracing is on, or when not logging. armCapture() and stopLogging() release, and dropLink() clears the state.

Edge cases. Bytes read together show no internal gap, so each held read ends its own burst. A read of zero bytes must not touch the notifier. After a failed direct read the data buffer must shrink back, so no garbage bytes are left in it.

Tests use a MemoryPort that can be made holdable and stays silent on arrive() while held. They should pin down four things: a steady stream leads to a hold; bytes added silently while held still reach the log in order; the first empty poll releases the hold; and later arrivals signal normally again.